Two test helpers each start flowsim on a thread by hand. Each one parses the options, opens the server, spawns a thread and then stops and joins it, and the two copies differ slightly. The start-up and shutdown should live in one shared place so the helpers stop drifting apart.

Here the `Sim` class parses `SimOptions`, builds a `SimServer`, opens it, runs it on a `std::thread`, and in its destructor calls `stop()` and joins. The `RunningSim` helper repeats the same steps, but it also records the exit status from `run()`, caches the device path, and guards against a double join with `joinable()`. Keeping two lifecycles in step is error-prone. Only one of them captures the status and guards the join.

I'll put that lifecycle behind a `SimThread` type. A static `start(args, error)` returns a null pointer on failure. The type exposes `path()` and `stop()`, and its destructor presumably stops and joins. That lets both helpers shrink to one `unique_ptr` member with no hand-written destructor. `path()` has to hand back a stable reference, because `RunningSim` returns `const std::string&`. `stop()` has to be idempotent and return the run status, because `RunningSim::stop()` may run before destruction. A test should cover a failed start reporting its error and a repeated stop.